When a program walks the catalog more than once, it reports the same catalog break again on every walk. dskrecord, for example, looks up the name of every file it records. The output then fills with the same warning. Each distinct break should be reported once per run, so the output stays readable.

reportCatalogGuard prints a message each time it is called. It writes to stderr in argument form and to stdout otherwise, and when the link points outside the image it says so. The guard fires wherever a catalog walk meets a bad link. So a program that walks the catalog repeatedly hits the same bad link each time and repeats the same message. dskrecord is one such program, since it looks up the name of each file it records. I remember the last link kind, track and sector that were reported, in function-local statics. The function returns early when all three match.

Only the most recent break is remembered, not a set. The repeated walks meet the same break in the same order, so the last one is usually enough. A catalog with two different breaks per walk would still repeat both. I accept that for now, though it may need a look. The sentinels start at Follow with track and sector at -1, which probably never matches a real break. A test should walk a broken catalog twice and check that the message appears once.